Every time the raw VST3 host creates an instance, the host-application object it gives the plugin is never freed. That object does not count references, so handing it to a reference-counting holder never deletes it. Loading and unloading plugins repeatedly should not leak it. It should be released when the instance goes away, and the plugin should still see the same context during initialisation.

Right now `Instance` holds `hostContext` as `IPtr<Vst::HostApplication>` built with `owned (new Vst::HostApplication())`. The SDK's `HostApplication` counts no references: its `addRef`/`release` do not track a count and never delete. So when the `IPtr` releases it on destruction, nothing happens and the object leaks. Swapping in a different smart pointer that still calls `release` would not help. Ownership has to be plain C++ ownership, so I hold it in a `std::unique_ptr` made with `std::make_unique`, with a comment explaining why. The two `initialize` calls on the component and controller then take `hostContext.get()` as the `FUnknown*` context.

Lifetime matters. `hostContext` is declared before `handler`, `component` and `controller`, so it is destroyed after them. The instance's destructor also terminates the component before any member goes away, so plugins never see a dangling context. The `<mutex>` include looks unused; I drop it but should confirm nothing else in the file needs it. A test should create and destroy an instance under a leak checker and find no leaked `HostApplication`. It should also confirm that both `initialize` calls still succeed.